Entry fields whose content comes from a device can become impossible to edit. If the device reports a value with a character the field's filter would not accept from the keyboard, every further keystroke or paste is refused, so the user cannot fix or replace the value. The filter should judge only what the user enters (typed, composed, pasted, dropped), one character at a time, and never the text already in the field. Text the program puts in should stay as reported. Packed ASCII fields should still upper-case letters.

Today TEntryFilter is a QValidator, and validate() receives the whole string after each edit. It judges character by character, but it cannot tell the character just typed from the ones already there. Once the field holds a device-reported character that Accepts() rejects, every edited string fails, and the QLineEdit refuses the change. Patching validate() cannot fix this, because a validator never learns which part of the string is new. So I am turning the filter into a QObject event filter on the line edit. There I can see the user's input itself and insert only the accepted, converted characters with Filtered(), leaving existing text alone. setText() from the program is then unfiltered by design.

The input paths all need covering. Key presses carry text and include the paste shortcut. Input method commit strings come from composition. Drops carry mime text. The context menu's paste action reads from the clipboard and middle-click paste from the selection clipboard, so paste() takes a QClipboard::Mode. insertFiltered() should return false when nothing needed filtering, so the event can go on normally and keep the line edit's own undo and cursor behaviour. Only when characters are dropped or converted do I insert the result myself.

A private constructor plus a static Install(edit, kind) keeps ownership with the edit. Every place that now calls setValidator with a TEntryFilter probably has to switch to Install, and that still needs a look. Tests should cover several cases. A field set to text with a rejected character must still take typing. Pasting or dropping mixed text must insert only the accepted characters. A lower-case letter typed into a packed ASCII field must arrive upper-case. Several "-" or separators must still be allowed.